The part catalog stores every image slot as its own named field: base, fore, each eye frame, the dark eye frames, the previews, and each mouth shape. Every consumer, including scanning, document writing, fuzz checks and tests, has to spell each field out by hand. Adding a slot or changing the keywords means touching many places that can drift apart. The slots should come from one table that says which keywords select which slot, so code and tests can address a slot uniformly. The catalog's observable contents and the documents written from it must not change.

Today TPartCatalog holds about twenty separate strings for the slots. BaseImage and ForeImage are two of them. EyePreview, EyeOpen, EyeThin and EyeClose cover the normal blink, and the Dark… equivalents cover the dark blink, with a comment saying DarkEyeClose is always EyeClose. MouthPreview and MouthA through MouthNN cover the mouth. The keyword sets that fill these fields live separately in part_words: kBase, kFore, kOpen, kThin and the rest. The fuzz target lists all eighteen of those sets by hand to build its vocabulary. The connection between a word set and the field it fills is implicit, and it is repeated in the scanner and probably in the writers.

I plan to replace the fields with an array indexed by a Slot enum, sized kSlotCount and ordered by SlotRows(). I'll add slot(Slot) accessors in const and non-const forms. I'd rather use one accessor than keep the named fields and add a lookup beside them, because a lookup alone leaves two sources of truth. Keeping per-slot named accessors would also keep the long list of hand-written names I'm trying to remove. The group strings EyeGroup, DarkEyeGroup and MouthGroup stay as plain fields. They are not image paths, and the fuzz check validates them against group word sets rather than slot words. Each row in SlotRows() carries its own words, and GroupWordsOf(SlotPiece) gives the eye and mouth group words. The vocabulary can then come from iterating the rows instead of a manual list.

Some naming shifts along the way: EyePreview becomes kBlinkPreview, DarkEyePreview becomes kDarkBlinkPreview, and MouthPreview becomes kLipFlapPreview. The Describe helper in the scan tests should keep printing the old labels, such as "EyePreview" and "MouthPreview". That way the expected strings in the table-driven cases stay untouched, and they act as a check that the mapping is right. I need to map each one carefully, because a swapped index would compile fine and only show up as a wrong path.

The invariant that the dark closed eye is the closed eye stays. I'll keep it as a comment on Slots and as the fuzz check comparing slot(kDarkEyeClose) with slot(kEyeClose). Whether it becomes a separate stored copy or stays duplicated depends on how the scanner fills it, and that needs a look. The eye-group checks become GroupWordsOf(SlotPiece::kEyeState).Contains(...) instead of IsWordOf(kEye, ...), and the meaning should be the same.

Every caller has to move to slot(): the scanner, the fixed-trigger and blink-animation writers, the fuzz target and the tests. In this trigger test file, SetEyes and SetDarkEyes and the cases that set the base, fore and dark preview paths are straightforward substitutions. The test expectations stay as they are. I'll also move the test_support/document_text.h include into sorted order while I'm in the file. The scan tests apparently switch from ScanPartFolder to a ScanIntoCatalog test helper. I'll check whether ScanPartFolder's signature changes before relying on that.

The tests should confirm the refactor is behavior-preserving. The existing blink, dark-blink, root-set and mouth expectations must produce the same XML. The scan-folder Describe output must be the same for every name case, and the fuzz catalog invariants should hold over the vocabulary built from the rows.